The main window is slower than it should be, both when it first comes up and around song changes. Building the two tab pages of controls makes every control of the song work out its look twice, which adds to startup time for no benefit. The MIDI In and MIDI Out lamps in the toolbar blink on MIDI activity, and a dark lamp must keep its place so "MIDI Out" never shifts when "MIDI In" goes out. That blinking should not cost more than the lamp itself, so song changes and MIDI thru stay responsive.

Today buildLeftPages and buildRightPages create their QTabWidget with the main window as parent. The constructor then adds them to the row layout of the central widget, and that reparents them. A reparent sends every descendant through its style handling again, so each control of the song reworks its look twice. The simplest fix is to create the pages in the widget that will hold them: both builders take a parent, and the constructor passes central. The header declarations change to match. I could instead create the pages with no parent, but the layout would still have to adopt them, and a first polish could then run in the wrong place. Naming the real parent up front avoids a move entirely. The caller is the constructor, and it already has central in hand before it builds the pages.

For the lamps, each one is currently added straight to the toolbar row with setRetainSizeWhenHidden. That keeps its space, but hiding and showing it probably still invalidates the surrounding layout on every blink. I will wrap each lamp in a LampSlot owned by holder and add the slot to the row instead. The slot keeps the lamp's place, so the lamp can go dark inside it without the toolbar layout being disturbed. One edge case needs care: the slot has to claim the lamp's full size even while the lamp is hidden, for example when it starts dark. Otherwise "MIDI Out" would shift on the first blink. ActivityLeds still receives the bare m_inLed and m_outLed, so the lamp logic keeps working on the buttons themselves.

A test should hide OutLed and stop the ActivityLeds timer. It should then make a song change and check that OutLed is visible again. A performance view open during the change, or opened only after it, should still end up showing the lit lamp and the current song scrolled into view. It would also be worth checking that the Out lamp's position does not move when the In lamp goes dark.